When a file's conversion fails, the driver decides two things: whether to remove the working file its encoder wrote, and whether the failure reason should name it by the output's name or by the working name. Today that decision rests on a separate "stays" mark on the file run, which must be set by hand wherever the run lets the working file go. If any path forgets it, a file the user now owns could be removed, or a reason could name the wrong file. Both decisions should follow whether the run still holds the working file.

Right now `TFileRun` carries a `WorkingFileStays` bool next to its `TWorkingFile`. `WorkingFileLost` sets it after `file.Working.Release()`, and `PlaceWorkingFile` sets it after `file.Working.Place(...)`. In `SettleFile`'s failure branch, the flag gates `file.Working.Remove()`. It also chooses between leaving the reason as it is and rewriting the working path and name into the output's. When no working file was made, the reason is also left alone, through the `working.empty()` test.

The flag repeats state the working file already keeps. Its `hold_` is the run's handle, and it is null once the file was let go. Release and Place are exactly the points where the run lets go, and those are the two places that set the flag by hand. The two can drift: a new path that drops the hold but not the flag would remove a file that is no longer the run's. So I want the working file to answer the question itself, through a query on whether it is still held. The flag goes, and its comment moves onto the `Working` member. That comment should say that once the run lets the file go, the file is never removed and a reason names it by its working name. I could instead keep the flag and assert that it agrees with the hold, but that leaves two sources of truth.

Order matters in `SettleFile`. Removing the file presumably drops the hold, so I have to build the reason from the held state before calling `Remove()`, not after. `Remove()` is then called without a condition. I still need to check that it returns early when there is no hold. Its identity check alone would not be enough, because a file the run placed under its working name would still match. The case where no working file was made needs no separate test: with no hold, the reason stays as given, which is the same as the old `working.empty()` branch. Alongside this, `Made()` can come from a non-empty `path_`, so `made_` goes and the move assignment gets simpler. The "is this my file" test that `IsUnderItsName`, `Place` and `Remove` each spell out can become one private helper.

While I'm in this file, `DeleteSource` repeats `batch_.SourcesKept.push_back` in two cases. I'll have each case set a reason string and push once after the switch. `Deleted` and `NotHeld` still return early.

Tests should pin down four things for a failed file. A working file still held is removed, and its reason names the output. A whole output kept under its working name after a failed placement stays, and its reason keeps the working name. After `WorkingFileLost`, whatever is now under the working name stays untouched. A file whose working file was never created gets its reason unchanged. `DeleteSource` should still record each refused or undecidable deletion once, with the right text.